Edits made on the pages don't pass through one shared place. Each page writes into the parameter table itself, then asks the main window to commit the value and copy it to linked channels. That round trip depends on the pages exposing their raw item values and link groups, and the window translating item numbers back to table indexes. Every control has its own path, so there is no single record of user edits, for example to build an edit history from. A table reload from the device should also invalidate any such history. The widget tests need to follow the new flow.

Today a control such as the gain fader or a mute button writes the table entry and then emits commitRequested with a page number and item, followed by linkFollowRequested with a channel. MainWindow::commitValue maps the item back to a table index using its own gainBase arithmetic and the GAIN_ITEMS and DELAY_ITEMS bounds. It asks the page for itemRaw and writes the value again. followLink builds LinkGroups by asking the home page for linkGroup on every channel, then calls propagateLink. The same knowledge of the layout lives in the pages and in the window. The only trace of an edit is a pair of Qt signals.

I want one object the pages edit through. Its listeners should learn which indexes changed and whether the change was a user edit. The pages get it at construction, so the page factory passed to MainWindow also receives it, next to the ParameterTable. With that in place, commitValue, followLink and the gainBase helpers in the window can go. Propagation to linked channels becomes the session's job, and it reports the requested entry first and the linked copies after it. When Notify::ReadDone arrives the table holds the device's state again, so the window clears the edit history there. I chose the session over keeping the signals because a signal only says a commit happened. A listener can see the actual indexes and their origin, and that is what an undo history needs.

In the shared test helpers, RecordingPage no longer has to fake itemRaw or linkGroup, so raws and groups go away. The fixture's factory lambda takes the extra EditSession& argument. I'm adding a small EditRecorder that subscribes to a session and keeps the first index of every edit whose origin is EditOrigin::Edit. It skips empty index lists and other origins, so programmatic updates from the device are not recorded as user edits. It can also map each recorded index to its channel through locateIndex, which is why channel_layout.h is included. A global entry comes out as channel -1.

The tests should pin down that device values arriving through applyCode record no edits. A fader move or a Return in the value edit should record exactly the gain index for that channel. Two polarity clicks should record the phase index twice, each time with the table value and mustSend checked. Other page tests probably need the same constructor change.